The app's popup menus (for example, the playlist's sort and repeat menu) have nothing to show them. Today the only modal we can run is a full-width dialog below the navigation bar. A menu should open at the tapped point and stay on screen. The chosen item should reach the owner as a command.

RunDialog currently does everything in one function. It creates the DialogWindow, handles Enter and Escape, and runs the modal loop, and it also draws. Its drawing is hardwired: one ImGui window named "dialog", pinned at kDialogTop with the full screen width and kDialogHeight, with `content` placed inside it. A popup menu needs the same modal behaviour, meaning the loop, the `end` callback and focus being restored afterwards. What it can't use is that fixed placement. It has to be an auto-sized window pivoted on (x, y) according to the TPM alignment flags.

I'll split the function. The modal loop moves into a new RunImGuiModal, which receives a `frame` that draws an entire ImGui frame, and I'll declare it in this header. RunDialog then becomes a thin wrapper that supplies its fixed window. I prefer this to adding placement options to RunDialog, because the menu also needs to clamp itself to the screen and to notice a tap outside, and those checks belong to the frame.

The tests should cover several cases. A tapped item should reach the owner as a WM_COMMAND. TPM_RETURNCMD should return the command and post nothing. A tap outside the menu should return 0. Bottom-right alignment should make the menu open up and to the left.